The galloon pairing request declarations in the WqControl client-core code don't match the brace and line-width style the rest of the module is moving to. Namespaces and classes open their braces on the same line, and several declarations run past the narrower column limit. The result is mixed layouts across sibling request files and noisy diffs whenever someone reformats.

Please bring this file in line with the module's style. Opening braces for namespaces and classes go on their own line, and long base-class lists and signatures are wrapped to fit the narrower width. Behaviour and declarations must stay exactly the same.

Right now this header declares the galloon pairing requesters and their caller-side handlers: `RecordOutcomeHandler`, the five response-handler classes, and `GalloonLookup`, `CreatePairing`, `GetPairing`, `JoinPairing`, `LeavePairing` and `DestroyPairing`. It uses the attached brace style, where `namespace ClientCore {`, `class ... {` and one-line `{};` bodies share a line with the declaration. Its signatures are wrapped for a wider column than the sibling files now use. Several `send` declarations put `handler` and `xmpp` on the first line and push only `jid` onto the second. The base-class lists break in three different ways.

The need is consistency, not a defect. The neighbouring request files (the conference scheduler, the roomlet requesters, and the shared header with `RequestOutcomeHandler` and `EmptyAnswerRequest`) are getting the same treatment. In that treatment every namespace and class brace moves to its own line, and long lines are rewrapped to a tighter limit. If this file is left alone, it becomes the odd one out, and the next unrelated edit here picks up a pile of whitespace churn.

I'd rather produce the layout by running the project's formatter than by hand-editing only the lines that look too long. Hand edits drift: they would probably leave the empty-class braces attached, or break the `EmptyAnswerRequest<...>` bases differently from how the shared header breaks its own templates. Formatter output is reproducible. Someone re-running it later should get a file that doesn't change. That is the property I actually care about.

A few layouts come out in ways worth checking. The empty handler classes such as `JoinPairingSessionResponseHandler` and `GalloonLookupResponseHandler` turn into three-line bodies with the brace on its own line. `JoinPairing` and `LeavePairing` put `: public EmptyAnswerRequest<` on the class line and indent the `ResponseHandler<...>` argument underneath. `DestroyPairing`, with a longer response type, breaks before the colon instead. That difference is fine as long as it is what the tool emits. `GalloonLookup` now breaks before `: public AnswerCheck<...>`, and `CreatePairing::send` ends up with `jid` alone on its continuation line.

The comments stay word-for-word. That includes the note on status 2 and the explanation of which lookup kind sends the JID or the UID.

Nothing semantic may move. Parameter order, types, `const` placement, the `override` on `responseComplete`, and the private constructors and `m_handler` members all have to stay identical. Callers and the out-of-line definitions should need no edit because of this file.

The shared header is also gaining real changes alongside its reformatting: a `GuidAnswerRequest` template, an `answer_check.h` include, and null-tolerant log lines in `reportOutcome`. I'll keep those out of this file's change. Nothing here uses them yet, and mixing behaviour changes into a whitespace pass makes review harder. I still need to look at whether the corresponding source file for these pairing requesters gets the same reformat. It probably should, and its long `send` definitions would rewrap the same way the roomlet and conference ones do.

For verification, I'll check three things. The module must build unchanged. The formatter, run again over this file, must leave it unchanged. And a whitespace-insensitive comparison must show no token differences. The existing request tests need no new cases, since there is no behaviour to pin down. A format check in CI would be the right guard against this file drifting back.